Factories in the dynamic-creation registry hand back raw owning pointers from Create. That leaves every caller to remember to wrap or delete the result, so ownership is easy to leak or get wrong. Create should return owned objects, and callers should keep that ownership through to the final holder.

Today abstract_factory::Create returns a raw object*, and factory<T> returns new T() when the name matches T::kTypeName, else null. CreateByTypeName takes that raw pointer and wraps it in a unique_ptr only after the fact. The Read path for SmartPtr pulls the pointer back out with dynamic_cast, calls release, and passes a raw T* into ReplaceObject. Each of these hops is a point where ownership lives only by convention. I am changing the virtual signature to return std::unique_ptr<object>, with factory<T> using make_unique<T>(). A null unique_ptr still means "not my type", so the registry walk keeps working through the boolean test.

Every override has to follow, including the test's LoggingFactory. CreateByTypeName can simply return what it gets. ReplaceObject should take a unique_ptr<T> and still fall back to new T() when it is given an empty one. In Read, I check the dynamic_cast before releasing, so a mismatched type is destroyed by the unique_ptr rather than leaked. Tests should pin down that the first matching factory in registry order wins, that non-matching factories return null, and that a wrong-type creation fails cleanly without leaking.